A run at no delay is far too slow. The window updates every readout, lamp, PC/FIN box and the next-instruction panel on each instruction, even though the screen is only painted now and then. The run should go much faster. Stop, RESET and modal windows must still take effect between two instructions, and every view must show the machine's real state once painting happens or the run ends.

Right now every machine signal goes straight to a widget. `lecturaCambiada` sets the lamps, `PCCambiado` and `FINCambiado` set the line edits, `SiguienteInstruccion::cambiada` sets the panel text and pixmap, and `CaminoDatos::muestra` sets each readout label. The window only paints at intervals bounded by `intervaloPintadoMaximoMs`, so most of that work is never seen. I'll add a deferred mode. While it is on, a handler only marks what it touched: one flag each for lamps, boxes and next-instruction, and one bit per readout in `CaminoDatos`. Publishing then rereads the current state rather than replaying stored texts, which keeps it cheap and correct. Leaving deferred mode publishes too, so after the run ends everything is current.

`procesaEventos` also goes to the window system too often. I'll time a full pass with `relojPasada` every `intervaloPasadaNs`. Between full passes only posted events are delivered, so Stop and other queued calls still arrive. Tests should cover three things: a queued `pideDetener` after 500 instructions stops exactly there with accurate views, a modal window opened mid-run holds execution and the panel shows the current state, and the benchmark goal rises to 150000 instructions per second.